The picture buttons that are made pressable for screen readers cannot be used from the keyboard. Tab skips them when they take no focus. When one does have focus, nothing shows where the focus is, because the pictures draw no focus indicator of their own. Space does not press them either. Keyboard-only and screen-reader users therefore cannot reach or activate these controls. They should be reachable by Tab, show a visible focus frame while focused, and press on Space the same way a normal push button does.

Right now the `PressAction` helper only sits on the widget as a child object. It holds the accessible role and the press callback, and the accessible interface uses it to expose a press action. It does not touch focus policy and does not look at keyboard events. A picture widget that started out with `Qt::NoFocus` stays out of the tab chain, and one that can take focus responds to no key. I will do the work in the `PressAction` constructor. There, I only raise the focus policy to `Qt::TabFocus` when it is `NoFocus`, so that any policy a caller already chose is kept. Then I install the helper as an event filter on the widget. This keeps everything in the one place that already rides on every pressable widget, and the individual picture classes do not each need a key handler.

In the filter, I follow push-button semantics. A plain Space press, with no modifiers and not an auto-repeat, only arms a flag. The release fires `press()`, and only if the key was armed and the widget is enabled. Both events are consumed. On FocusOut I clear the flag, so a Space released after focus has moved presses nothing here. For the visible focus I use one shared `QFocusFrame`, kept in a `QPointer` because it is parented to whichever widget first took focus and may be deleted with it. On FocusIn the frame moves to the focused widget, and on FocusOut it is detached only if it is still on this widget.

Tests should check that Tab reaches a picture button and Space then presses it. The print wizard test that presses Print Test with Space, confirms Tab stays put while printing, and cancels with Escape covers the Space press, but it gives the focus with `setFocus` rather than Tab. The screens should also report no accessibility problems.